The near test that decides whether a terrain box lies within reach of a cull segment costs too much per box. It runs two overlapping quick checks: one in floats against the segment's endpoints and one in doubles against the grown box. It then walks every piece between face crossings, even after the closest point has been passed. Many boxes along a segment's middle get no cheap early answer. I want the test faster and simpler while keeping its results the same. It may keep a few more boxes, but it must never cull a box that is within reach.

Right now `NearBox` first checks whether the segment's start or end, stored as `s.o` and `s.end`, falls inside the box grown by `s.settled` on each axis. That check is in floats. Next it converts the box to weighted doubles and computes `reach`. It then runs a second slab test in doubles with the box grown by `reach * 0.577`. Only after all that does it sort the face-crossing times and test the quadratic distance on every piece, dividing by `d[a]` for each crossing time. The endpoint check only settles boxes around the two ends. The double slab test covers the middle but only after the conversion work has been done for every box.

I plan to drop both quick checks and use one float slab test against the box grown by `s.settled`, clipping t over [0, 1] with `s.d` and `s.inv`. `settled` is already set to 0.577 times `near_reach` divided by the axis weight, shrunk by a factor of 1 - 1e-6. A box the segment meets after growing by that much on each axis is within reach / sqrt(3) per weighted axis, so it is within reach. The segment's endpoints belong to the segment, so this test accepts every box the endpoint test accepted. It also settles boxes along the middle, in floats, before any double conversion. Float rounding can only push `meets` toward true, and that keeps a box. Culling in error would be the real failure. I keep the `d[a] == 0` branch so a zero step on an axis never multiplies by an undefined inverse.

After that, `s.end` has no readers. I remove it from `CullSegment`, stop filling it in `SetCullSegments`, and reword the comment on `settled` to say the distance is measured from the segment, not from its start or end. Other users of `end` probably don't exist, but I still need to search for them.

In the piece loop I replace the division by `d[a]` with a multiply by `s.w_inv`, which is already computed. The times differ only by rounding. They are sorted and filtered to (0, 1) either way, and the reach tolerance covers that small error. I also add an early exit. The squared distance from a moving point to a box is convex in time, and the pieces come in time order. So if the clamped minimum on a piece lands before that piece's end `tb`, the true minimum has been found and later pieces can only be larger. Returning false there is exact. The case to check is `qa == 0`, where `t` falls to `ta`. I believe that happens only when the point is inside the box on every axis, so the sum is zero and the function has already returned true. I want to confirm that from the coefficient code before relying on it.

I considered keeping the double slab test with the float one as a pre-filter. But the two accept nearly the same boxes, and the double one would run for everything the float one rejects. That extra cost buys almost no extra early accepts.

A test should compare the new `NearBox` against a brute-force distance check over many random boxes and segments. Boxes inside reach must always be kept. Boxes clearly beyond reach should still be culled. It should also cover segments parallel to an axis, with zero `d` on one or two axes, and boxes whose nearest approach falls in a middle piece. Those check the float slab test and the convexity exit. Finally, it should cover boxes far from the origin, where the rounding tolerances matter most.